Several data-entry windows (the incoming invoice window, the outgoing invoice window, the romaneio window and the charcoal purchase window) each carry their own copy of the same code for creating a line edit bound to a table column, sizing it to a number of characters and remembering it by column name. The copies have begun to drift apart, and any fix to how bound fields behave has to be made in every window. The incoming invoice window should use the one shared mechanism for bound fields, with its layout, field lookup, disabling and refresh behaving as they do now.

Today TFNFiscal builds every bound field through its private addEdit. That function creates a QLineEdit named after the column and wraps it in a forms::FieldEdit on m_invoice.invoices() with m_dialogs. It calls fitToColumn and forms::showChars with the character count, then stores the binding in the m_bindings hash keyed by column. Three other things rely on that hash. binding() looks a column up in it. prepare() walks it to disable every widget when no series is available. refreshAll() walks it to refresh every field. The sibling windows have near-identical helpers with slightly different signatures, some taking a grid position and caption, some a table and an upper-case flag. That is the duplication to remove.

Other windows are moving to a shared m_fieldTable member that owns the bindings, so I want TFNFiscal on the same thing. I could keep addEdit as a thin local wrapper, but then the window keeps a second registry of its bindings, and the per-window helper would simply reappear. Instead I construct m_fieldTable in the initializer list from this, m_invoice.invoices() and m_dialogs. Every call site then goes through m_fieldTable.make(parent, {.column, .chars})->edit() and gets the QLineEdit for the layout. That covers the value grid, the two guide fields, the five Obs fields, Serie and CFOP. I am not using the table's place() grid helper here, because this form puts captions and edits at computed row*2 and row*2+1 positions, mixes in other widgets, and adds Serie and CFOP to a plain horizontal layout. So make() is the better fit. binding() becomes m_fieldTable.edit(column). prepare() iterates m_fieldTable.bindings() as forms::Binding* and disables each widget(). refreshAll() delegates to m_fieldTable.refresh().

Initialization order is a trap. m_fieldTable is built from m_invoice.invoices() and m_dialogs, so its declaration in the header has to come after both. If it comes earlier, the members are still initialized in declaration order, and the table would receive an uninitialized invoice. The header also has to lose the addEdit declaration and the m_bindings member, and gain the new member and whatever include it needs.

Behaviour has to stay the same in a few places. I still need to check that make() does the work addEdit did. The edit's object name must equal the column, as addEdit set it. It must also call fitToColumn and showChars with the given chars, or those widths change. Callers of binding() expect a forms::FieldEdit*. So edit() should return that type, and for a column never made it should return null, the same as the old hash lookup. The disable loop used to see only FieldEdits. In this window every binding is an edit, so walking every forms::Binding disables the same set. I should confirm the table registers nothing extra, lookups for example, that would change this.

The edits that are not bound stay as they are. m_ticket-style widgets here, namely m_guideState and the guide list combo from addGuideList, are still created directly, so lockStoredValues and showGuide go on handling them separately. The fields are created in the same order as before. Where the table keeps its own tab order, that should match, but this window never applied an explicit tab order, so I leave that alone.

A test should open the window and check that binding() returns a non-null edit for each column. The columns to cover are Nro_nfe, Dat_nfe, Nro_guia, Nro_selo, Obs1 to Obs5, Serie and CFOP. Each edit's objectName should be its column, and binding() of an unknown name should be null. With a data module that gives no series, every bound edit should be disabled. refreshAll() should show the current record's values in all fields, and the Serie and CFOP edits should keep their capped widths.